The disk table engine has no temporary indexes. Its header comment still lists them as a seam left for later layers. A session sometimes needs an ordering on arbitrary columns for a while, for example to sort or search on a column set no defined index covers. Today the only option is adding a real index, which is written into the table's definitions and stays there. What is wanted is a session-private index. It is built from the records the session sees and usable as a cursor's index. It keeps up with that session's own record changes and disappears once the session stops using the table.

Right now the index manager built by IndexManager() only knows the table's persistent index definitions. Its ForEach lambda walks the record manager from FirstRecord through NextRecord, reads each record into a local buffer with ReadInto, and hands it to the visitor. Any cursor IndexID that is not among FMetadata.FIndexDefs ends in the "Cannot find index by ID" exception in WithCursorIndex. There is simply no place for an index that lives outside the definitions.

My plan is to keep every session's temporary indexes in one list owned by the table data, FTemporaryIndexes, with their pages in a temporary page manager. Both are made on first need and reset in Unload. The index manager gets a pointer to that list as an extra constructor argument. Its lookups, the new WithIndex template and FindTemporaryIndex, can then fall back to a temporary index of the same session when an ID is not a defined one. I prefer this to registering temporary indexes as ordinary index defs with a flag. That approach would put them on the save path of the metadata, where they must never go, and would make them visible to other sessions.

The temporary index must be built from, and re-read, the table's records. Both the persistent ForEach and the temporary index need the same walk over records in record-ID order, so I pull that loop out into ForEachStoredRecord and have both call it. TemporaryIndexAccess then packages what the temporary index list needs. TableState comes from the record manager, so the list can tell whether its build is stale. ForEachRecord adapts the span to a raw pointer. ReadRecord decodes a record ID with DecodePageItemID and reads into FIndexReadBuffer. The pointer ReadRecord returns is only valid until the next read through that buffer. That is probably fine for index comparisons, but it still needs a look wherever two records are compared at once.

Keeping the index current is the delicate part. The session's own inserts and updates should be applied in place. Any other change, by another session, another process or a rollback, should force a rebuild. FollowTemporaryIndexes passes the cursor's session, the state before the change and the state after to the list's FollowChange. Presumably the list applies the change only when its recorded state matches stateBefore. A rollback can bring the state value back to one an index already saw, even though the records differ. So the rollback handler invalidates the session's indexes explicitly, and state comparison alone cannot be relied on there. DropTemporaryIndexes is a no-op before the list exists. It is called when a session's last cursor on the table detaches.

HasCursorIndex answers whether a cursor's IndexID is usable by its session. A negative ID means no index. Otherwise the ID must be either a defined index or a temporary one whose SessionID() matches the cursor's. That way a session cannot order by another session's temporary index. The insert and update paths have to call FollowTemporaryIndexes, WithCursorIndex has to fall back to the temporary lookup, and the header needs the forward declarations and an updated doc comment.

Tests should pin down several things. A created temporary index orders cursors correctly and never appears in the saved definitions. A session's inserts and updates show up in its temporary index without a rebuild. A change by another session or a rollback leads to a rebuilt, correct index on next use. Another session's cursor cannot use the ID. Closing the session's last cursor drops its indexes while another session's cursors stay open.